Every voice in CTarn's per-voice processing calls std::pow each time it is processed to work out its keyboard-tracking ratio whenever keyboard follow is on. This happens even when the glide position and the follow amount have not changed, which is most of the time. That is a wasted double-precision power call per voice in the audio path. The ratio should be worked out again only when its inputs actually move. Output should stay bit-identical to today's. While touching the header, the engine includes should be put in path order.

In processVoice, keyboardTrackRatio[i] is set to pow(semitoneRatio, fromCentre * keyboardFollowAmount * 0.083333336f) when keyboardFollowOn is non-zero, and to 1.0f otherwise. fromCentre comes from glidePosition[i], which only changes during a glide. The exponent is usually the same from one call to the next, so the power is mostly recomputed for nothing. I will keep, per voice, the last exponent as a double in trackExponent and its float result in trackRatio. The power is taken only when the new exponent differs from the stored one. Caching on the exponent itself is better than trying to track glide activity or parameter changes separately. It catches every change to the factors in the product, glide position and follow amount alike, with one comparison. Because the same exponent feeds the same pow, the results stay identical. One thing the exponent does not cover is semitoneRatio, the base of the power. I still need to check whether it can change at runtime, because if it can, a stale ratio would survive.

The cache starts empty. trackExponent is filled with quiet NaN in the constructor, and the test is written as !(exponent == trackExponent[i]). That way the NaN start forces the first computation. A NaN exponent, if one ever appears, also recomputes every time instead of sticking. trackRatio can be zero-initialised since it is never read before the first fill. When follow is off, the ratio is 1.0f and the cache is left alone. Turning follow back on with the same exponent reuses the stored value, which is correct.

The constructor's source file needs <limits>. The include reordering in the header is cosmetic. A test should check that keyboardTrackRatio matches the direct pow across changes in glide position and follow amount, that it is correct on the first call after construction, and that it is correct after follow is toggled off and on again.